The module tracks real-time shadows without knowing where the camera is. It cannot tell whether an entity stands within the distance at which the game actually stores a shadow. It also cannot read an entity's position the way the game does, which is from the matrix when there is one and from the placement otherwise. Both pieces are needed to measure shadow use by distance and match the game's behaviour, so the camera, the position layout and the distance limit belong in the documented host layout.

Today the header documents the shadow strength byte and its floor, and then the entity fields starting with the render object. The game's shadow store routine drops entities whose 2D squared distance from the camera exceeds a limit. Modelling that needs three things. It needs the address of TheCamera. It needs the CPlaceable layout that the camera and every entity share: the placement position at 0x04, the matrix pointer at 0x14 that may be null, and the position at 0x30 within the matrix. It needs the address of MAX_DISTANCE_PED_SHADOWS_SQR. I also add these to the names table at the top, so a reader can map each value to the game's structures. That table should note that the position comes from the matrix when one exists and falls back to the placement when it is null.

The limit is the square of 15 m and holds 225 at start-up. I keep it as an address rather than a constant, because the game sets it at start-up and a plug-in may change it. Code that reads it should therefore read it on every test and never cache it. The C++ game constants need the same offsets and addresses, and the store routine has to use them. Tests should cover a null matrix, where the position comes from the placement, and an entity exactly at the limit.